Saving a machine's maintenance schedule writes every column back, including values the user never touched. If the month's plan, an execution, or another window moves the last maintenance date (or another field) while the editor is open, the save silently undoes that change. A save should write only what the user changed. When the same field was changed on both sides, the user should be told and asked which value to keep.

Today saveSchedule updates byzq, dw, rq, jhsy, jhtj and jhgs in one UPDATE. It inserts instead when loaded.stored is false. So whatever the window read overwrites newer values in the file. ScheduleRow keeps only the typed values, not a record of what was read. I add a RowSnapshot member `read` so the save can compare each column with the file. A number field counts as changed when its trimmed text differs from the value read. The unit and the date count when their changed flags are set. The writing goes through RowEdit. If the file moved on a field the user also changed, nothing is written and the clashing fields go back through an optional `conflicts` out-list. It defaults to nullptr so other callers still compile. Form_bydy loops through the settle dialog until the save is clean or the user gives up.

There is one edge case. A row that was absent at load may exist by save time, made by the plan or another window, so I check for it before inserting. The test has to show two things. Changing the cycle keeps a date and downtime changed elsewhere. A cost changed on both sides is named, with 否 keeping the stored value and 是 saving the user's.